A shared replay file records the game's date as local time with the sharer's UTC offset. The same game therefore reads differently depending on whose machine wrote it, and the replay-file test can only check the date up to "2026-12-1". The date line should state the moment in UTC, ISO 8601 with a trailing Z, so that a reader needs no knowledge of the writer's clock. The test for an endless replay should also use a properly formed header. Reading such a replay should refuse it before it plays, while the play check still stops it.

Today `sharedReplayOf` fills the replay's date with `isoLocalTime(game.startedAt)`. That function runs `localtime_r` and `strftime` with %z, inserts a colon into the offset, and then the result is checked with `isDateText`. The file's date therefore depends on the time zone of the process that writes it. Because of that, the test in `AGameWrittenToItsFileReadsBackAndPlaysAsRecorded` only searches for "\nlevel 2\ndate 2026-12-1" and checks the name line separately. I want the writer to use `gmtime_r` with a "%Y-%m-%dT%H:%M:%SZ" format and return an empty date for a non-positive time. Keeping the offset form would keep the output tied to the machine. UTC with Z is still valid ISO 8601, and it is the same text everywhere.

In the test, `recordedGame` moves `startedAt` to 1797478512, which is 2026-12-17T03:35:12Z. The file text can then be pinned exactly: one search for the level, the full date, the name ずねこ and the start of the score line, in that order. That also checks the order of the lines, which the two separate searches did not.

The endless-replay test builds its bytes by hand, starting from the magic. After the magic it should put the format byte and the rules version, as a real replay does. Otherwise it is probably being refused, or accepted, for the wrong reason. The replay has a fall run of 2^62 ticks but no played time. The expectation I want is that `replayFromBytes` refuses it as `NotReplay` before any play, because the ticks exceed the played time. Whether the reader already enforces that, or needs it added, still needs a look. The guard inside `playToCheck` must still hold for a replay that never went through the reader. So the test should call it on the constructed `SharedReplay` directly and expect `NotAsRecorded`.

Elsewhere, the UI test's dialog name changes to `zuneko::dialogs::NameEntryWindow`, which goes with the namespace move. Any reader or display code that expects an offset in the date should also be checked against the new Z form.